The preview cannot answer the question users most often have: which rules of my style sheet apply to this element on the page? Today they search the sheet by hand. I want to Ctrl+click an element, or pick it from the page's context menu, and get the rules that match it. That list should respect the page's own media and @supports reading and the element's style attribute, and include rules that reach it through pseudo-elements. The matches should be outlined on the page. Clicking a sample on the sample page should jump to it. Separately, on a very large sheet, scrolling and swapping bodies stall while the preview learns the rule map. That stall should go away.

Today the preview browser interface navigates, updates styles and learns a rule map. `StyleSheetChange::ruleMap` hands its consumer a single `QString` holding the whole map. The browser parses that text in one go. On a multi-megabyte sheet that parse is one long script task, and scrolls or new bodies asked for during it wait behind it. I am changing `MapUse` to take a `std::vector<QString>` of pieces, each made of whole top-level rules. The page can then read one piece per task and let other work through between pieces. The alternative of keeping one text and splitting it in the page would need a CSS-aware splitter in script. The window already knows the rule boundaries, so the pieces are cut there. The documented contract stays the same: rules stand one for one with the file's after @import, rule i carries `mapProperty` = i, at most once per load, nothing thrown. An update that arrives mid-read has to wait for the map, because it needs rule identities. Scrolls and bodies do not wait, and the comment on `makeWebEnginePreview` should say exactly that.

For inspection, the real question is who does the matching. Only the browser knows its media, how it reads `@supports`, and what `:hover` or `:nth-child` mean on the live DOM. So the window describes the rules and the page evaluates them. `PageRules` carries, for each rule, the selector list as written, its complex selectors, and for those naming a pseudo-element the originating selector and the lower-case pseudo name. It also carries a subject key per selector so the page can skip most rules cheaply. Conditions come as Media, Supports or Other, and Other simply holds. A `version` lets the page keep the rules it already has, so inspecting again after no edit costs little. `ElementMatch` reports which selectors match and which pseudo-elements actually exist on the element. It also reports the condition results and the style attribute's declarations as the page holds them. `found` covers the element having vanished by the time of the answer.

`describe` answers what my parser alone cannot. It gives the longhands each declaration sets, where an empty list means the page drops it. It also gives computed values for the element. The window can then show overridden and invalid declarations.

The requests are asynchronous callbacks on `PreviewBrowser`, with virtual no-op defaults. A browser that cannot inspect simply never answers, and the window must cope with that, not assume an answer comes. `outline(selectors)` frames every match, or the inspected element when the list is empty. The frame must not be restyled by the page, and a new outline replaces the old one. Three events, `OnInspectRequest`, `OnContextMenu` and `OnSampleClick`, carry the user gestures. The clicks they report must not reach the page, so a Ctrl+click does not follow a link and a sample click does not navigate. The scripts run in their own world so that page scripts neither see nor block them, even with scripts off. The header needs `QPoint`, `QStringList` and `<cstdint>`.

Edge cases to keep in mind include the following. A pseudo-element rule should count only when the pseudo-element is really present: ::before or ::after with content, ::marker on list items, placeholder and file-button only on inputs that show them. Lower-casing of pseudo names and keys must agree between window and page. Any stale map read should end when styles are refetched or a newer map arrives.

The recording fake needs overrides that store each inspection, description and outline. Tests can then answer them deliberately and check what the window sends: outlines recorded as selector lists or an element marker, rules sent again only when the version changes, and fallbacks when no answer comes. The pieces joined should still equal the old single map.